The tests for a signon daemon that disappears cover two cases: it is absent with its socket left behind, and it is absent with no socket. They do not cover the case where the session bus still knows the service but the process it launches exits at once. Clients should recover the same way when that start fails, and a test should keep that from regressing.

The data-driven test builds rows per process. For the "absent" faults it asks the bus to start SignOnBusName and waits for the socket. It then calls Sandbox::disableSignOn so the bus can start no other daemon, and kills the running one. Whether the stale socket is kept depends on whether the fault string ends in "socket". That only exercises a service that is gone entirely. A bus activation that succeeds at the D-Bus level but whose executable fails right away is probably a different path in the client: the name stays registered, activation is tried, and the process dies.

I'll add a row tagged "absent, its start fails" that expects the same outcome as the other absent rows. For that fault I'll register the bus name against /bin/false through Sandbox::addSessionService instead of disabling the service. The fault string ends in neither "socket" nor "killed", so the existing checks remove the socket as they do for plain "absent". I still need to confirm that addSessionService replaces an existing registration cleanly and that the bus reloads it before the client reconnects. The test should show that the client reports the absent state without hanging.